The fuzz-input test for the radio link checks reply codes for only part of the radio seeds. Seeds for pair and player PINs, player IDs, round names, dealt cards, bids, played cards and deals (with or without makeable contracts) run without their replies being pinned. Those requests should now be answered by the expected frame, and the test should prove that each of them is.

RadioSeedsGetTheirRepliesAndRegressionsPass runs every seed through the rig and checks that no problems come back. It then looks up the seed name in a reply table and compares the reply code of the last frame sent. Seeds missing from the table are skipped. I am adding the nine seeds, from 030-pair-pins through 088-deal-with-makeable-contracts, with codes 0x1F, 0x21, 0x29, 0x3D, 0x51, 0x53, 0x55, 0x57 and 0x59. The rig can probably answer them now because BaseStation is handed rig_.host as the session and dispatcher's view. linkHost_ stays the window as the link sees it, so applySession no longer sets linkHost_.mode. run() also clears the host's gridQueue, stanzaStates and clickedSections between seeds so that no state carries over.

While I am touching the table, I am changing its key from QString to std::string and looking seeds up with seed.name.toStdString(). A std::map keyed on std::string uses the standard ordering and avoids depending on how QString compares inside an ordered map. The existing 0 entries still mean the request gets no reply frame. The test should pin each new code exactly. The checked counter should also go up with the added entries, so that if a seed name is misspelled the count shows it.